The scheduler that runs a job over each file in a folder still takes the folder and the names as Qt strings, and turns them back into bytes with a filename encoder whenever it needs a path to look up. A name that is not valid UTF-8 therefore goes through a decode and a re-encode on every look-up, and may not come back as the bytes the user gave. The scheduler and the runs built on it, restore and undo among them, should carry folders and names as the exact bytes from the command line, converting a name only once where it enters.

Today runEach takes a QString folder and a QStringList of names. The Reporter and syncAtEnd hold the folder as a QString. DependencyKeys builds each file's path with joinPath and then encodeFileName, compares folders with encodeFileName(m_folder), and computes the real folder from encodeFileName(folder). So every key lookup, and every lstat the scheduler shares with processOne through the named pointer, goes QString to bytes again. The command line side does the same in reverse. stretchesOf splits argument strings by hand on '/', commonFolder splits QStrings, and plainName cuts at the last slash. A name whose bytes do not round-trip through the file name decoding risks being looked up, keyed, or reported under different bytes than the ones given.

The fix is to make FilePath the type that crosses the scheduler's boundary. The project already has it: the restore code sets options.metadataFrom from FilePath::fromString. FilePath already offers bytes(), c_str(), operator/, withSuffix, folder() and fileName(). I considered keeping QString in the scheduler and just calling FilePath::fromString at each use. That keeps the repeated conversion and the places where it can go wrong, so I'm not taking that route. Instead the conversion happens once, in stretchesOf, and FilePath flows all the way to lstat.

Inside the scheduler the changes are mechanical, but each needs care. The DependencyKeys constructor computes m_realFolder from folder.bytes(). keysFor joins m_folder / name and takes bytes, and still appends ".old" for backups. nameKey compares the sliced folder bytes against m_folder.bytes(). The Reporter stores a const FilePath reference, and syncAtEnd passes it to syncFileSystemOf, which presumably needs a FilePath overload. That is worth checking. ParallelRun holds a const QList<FilePath> reference. The FileNames.h and TextTools.h includes then go unused here and can be dropped. The header's ProcessOne signature switches to const FilePath &name, and QString/QStringList give way to QList.

Callers follow. restoreOne builds path and backupPath as FilePaths and uses c_str() for lstat, stat and unlink. RestoreJob's folder and names must be FilePath too. FileResult.name becomes a FilePath, so the undo output uses result.name.fileName() in place of plainName. With fullPaths, the output converts the original argument once with FilePath::fromString. commonFolder works on byte parts and returns "." or "/" as FilePaths. Any other run type that calls runEach, such as rewrite, has to move in step. I still need to check the remaining callers of ProcessOne.

There are edge cases. A trailing slash argument like "dir/" gives an empty fileName(); the existing rule still applies, an empty folder with the whole path as the name. The path "/x" must give folder "/", not empty, and a bare name must give "." for the folder. nameKey's own slicing of path bytes still uses qMax(slash, 1), so the comparison with m_folder.bytes() only matches if FilePath's folder and joining agree with that form. In particular "/" joined with a name must not produce "//name". Case folding in nameKey still decodes UTF-8 on purpose, and that is fine because it is only a key.

Tests should pin a file name with invalid UTF-8 bytes. It should be restored and its backup unlinked under exactly those bytes. Two such names that differ only in invalid bytes should get distinct dependency keys. Stretch splitting should cover "name", "/name", "a/b/name" and "dir/". commonFolder should return "/" and "." in the right cases. The reported name, plain or full, should match the argument's bytes.